The opener replacement that records which addresses and files the app was asked to open is private to the GUI test helpers. Other test suites that use the in-memory fake platform cannot reuse it, so they would each need their own copy. It should be shared, so every suite checks opened links and revealed files the same way.

Today this header declares a RecordingOpener in velmora::testing. It is a final Opener that appends each open_url address, and each reveal_file path with a "reveal:" prefix, to a mutex-guarded vector, which opened() returns. The implementation sits next to LocalHttpServer in the test support source. TestApp keeps a raw pointer to it, owned by the app, and make_test_app installs it through set_opener. Nothing about it is GTK-specific, yet only the GUI suites can reach it, while the recording fake platform under the shell tests has no opener of its own.

I'll move the class into the shell's fake code, in the velmora::fake namespace. The fake platform header includes it, and this header pulls it in by a relative include. Then TestApp's pointer and the make_unique in make_test_app switch to fake::RecordingOpener. Keeping the behaviour unchanged matters, including the "reveal:" prefix and the locking, because existing GUI tests compare opened() against those strings. The build files probably need the new source compiled into whatever the GUI test target links. The existing GUI tests that check opened links should pass unchanged.